The exact-keyword scan that runs through an acceptor cannot stream matches to a sink. It always collects them into the output vector, unlike the other scan paths that pass one. Callers that want matches delivered as they are found, with acceptance still applied, have no way to get that today.

Right now scan_exact_accepting wraps the acceptor in a lambda and calls scan_chunks with ExactWalk::kChosen, passing nullptr in the last argument for both the folded and unfolded branches. scan_chunks already takes a const MatchSink* there, so the walker probably knows how to emit to a sink when one is given. The accepting entry point just never forwards one. The simplest fix is to add a const MatchSink* sink parameter and pass it through in both branches. I don't want a separate sink-only variant, because that would duplicate the fold dispatch and the acceptor lambda.

Every caller of scan_exact_accepting, and its declaration, has to gain the new argument. Callers that want the old behaviour pass nullptr. I still need to check how scan_chunks treats out when a sink is set, whether it skips out or fills it as well, so callers know what to expect. Tests should cover both fold settings with a non-null sink and check that only accepted matches reach the sink. A nullptr sink should give the same results as before.